The Edit menu entry bound to QEL_REMOVE reads "Fjern siste linje" ("remove last line"). That text does not match the intended behaviour of removing the currently selected line, so users are misled about which row they will lose. The label should describe the selected-line removal.

The MenuRows table defines menu entries as pipe-separated wide strings. The "edit" entry with id "remove" maps to QEL_REMOVE and carries the caption "&Fjern siste linje". A separate entry, "rediger_remove", maps to QEL_DELETE with "Fjern &linjen". The "remove" caption promises removal of the last line. The wanted outcome is that this command acts on the selected line, so the caption has to follow. I am changing only the text, to "&Fjern valgt linje". I keep the ampersand on F so the mnemonic stays the same. I leave the id, the flags, the QEL_REMOVE code and the order values untouched, so menu wiring and any persisted ordering are not disturbed.

Other files probably change too, so the QEL_REMOVE handler still needs a look to confirm it deletes the selected row rather than the last one. I also need to check what it does when nothing is selected. Any translation or resource tables holding the old caption should be checked as well. A test should assert that the menu built from MenuRows shows the new caption for "remove". It should also check that the mnemonic F does not clash with another entry in the Edit menu.